When an OnChange handler throws while a bracketed change such as SetText finishes, the string list has to stay consistent. The exception should reach the caller unchanged, the update count should be back at zero, and the new lines should still be there. Today nothing pins this down.

SetText probably wraps its work in BeginUpdate/EndUpdate, so the change event fires from EndUpdate once the update count drops back to zero. The risk lies in the ordering. If the handler's throw escapes before the count is decremented, or if the code never gets to the decrement, the list is left inside an update bracket. Every later change would then be silenced. The other risk is that a guard swallows the exception, and the caller never learns the handler failed. I need to check how EndUpdate and SetText order the decrement relative to firing Changed, and probably move the decrement ahead of the notification or into a scope guard, rather than catching and discarding.

The test attaches an OnChange that throws EQZException("handler") and calls SetText with "x\ny". It checks three things: the caught message is "handler", UpdateCount() is 0, and the lines are "x" and "y". That last check shows the content was committed before the notification ran.